The scan decoders rebuild their Huffman lookup tables from scratch every time they are called. Checking scan data, locating an MCU at an offset, measuring MCU activity and transcoding a scan all repeat that work for the same photo, and usually for the same camera's tables. Recovery runs many such decodes, so this rebuilding is wasted time. Each decoder should reuse tables that are still valid, and results must stay the same.

Right now CheckScanData, LocateMcuAtOffset, ScanMcuActivity and TranscodeScan each build a local TScanTables from *FTables and the code sets they read. That means four lookups get constructed on every call, even though the code lists and the DC/AC set choices rarely change between calls. I want the engine to keep the last-built tables and hand them back while the inputs still match. Comparing the in-use entries of each list should cost far less than rebuilding. The cache has to record the lists it was built from: FDcList, FAcList, FCounts and the sets. Only the first FCounts entries of each list are compared, since the rest is never read. The entries are plain 16-bit fields, so memcmp works, and static_asserts pin down their sizes.

I return a shared_ptr<const TScanTables> and not a reference. A nested call can rebuild the cache while an outer caller still holds its tables, and those tables must stay alive and unchanged. Each caller binds a const reference to its kept pointer, so the code below it does not change. TJpegRecover needs a unique_ptr to the cache, created in the constructor, with a forward declaration in the header. Tests should check that repeated calls return the same pointer, that a change to a count, a list entry or a set causes a rebuild, and that a pointer held from before a rebuild still points to the old tables.